When a grey image is resampled with a wrap or mirror overflow mode, rows whose kernel windows reach past the top or bottom edge do not take the fast kernel walk that rows fully inside use. They fall to the slow path. Those folded rows should use the same fast walk and give the same results.

Today the kernel `greyWindowsInside` takes one `firstRow` pointer and a stride and works out every window row by offset. That only holds when all window rows are real image rows. So in Resample2 the fast walk is limited to `rowInside`, and folded rows go sample by sample. I am changing the kernel to take an array of row pointers, one per window row, plus `stride` as the readable width. A folded row can then hand in the rows that `FoldWide` gives, and the byte walk shares its template with the widened-double rows. I prefer this to adding a second, fold-aware kernel, because the terms and roundings stay identical by construction.

This caller in AreaRows::SampleCells still reads straight rows. It has to build `rows[j]` from `firstRow` at `ay.cell - window.before + j` times the stride, with a 12-entry array as in Resample2. The loop runs to `window.size`, so I need to check that `window.size` never exceeds 12. Tests should compare the fast output for folded grey rows near both edges, under wrap and mirror, against the per-sample fold path. They should also confirm that inside rows are unchanged here.